Skinned controls reach straight into their shared skin data to read and reset the "background changed" flag and the cache image. Each control therefore writes its own version of the rule for when the cache is stale, and the versions already disagree: some honour a cache the caller has prepared, some do not. The tab control should follow the same single, consistent rule as the other controls.

Today the tab control sets SkinData.bgChanged in markChanged and in the unskinned branch of paintEvent, so the cache is redrawn once skinning returns. skinImage rebuilds when bgChanged is set or m_paintedLook differs from currentLook(), provided skinPaints() holds. rebuildCache paints into a reference to SkinData.cacheBitmap and clears bgChanged at the end. paintEvent repeats the same predicate to compute rebuilt. The button and progress bar also check cachePreparedByCaller in that predicate, and the tab control does not. Those controls are moving to shared skin-data operations: mark stale, mark painted, an outdated test, and a cache accessor. The raw fields are probably becoming private, so this file has to move with them.

The look comparison stays with the control and is passed into the outdated test, because each control has its own Look type. The skinPaints() guard in skinImage and the updating() early return stay as they are. Since skinImage and paintEvent both use the same call, rebuilt still matches what skinImage actually does. The tab control will probably now also respect a caller-prepared cache, which it ignored before. I still need to check that this is right here. Tests should cover four cases: markChanged followed by a paint rebuilds; a second paint with no change does not; an unskinned paint followed by a skinned one rebuilds; and a look change alone rebuilds.